Unpacking a downloaded app archive has three gaps. A symbolic link in the archive may point outside the destination folder and still be kept. An archive that expands enormously is written out until the disk fills. When the disk really is full, the failure looks like any other. The unpacker should refuse links whose target leaves the destination, and keep links that stay inside. It should stop at a caller-given limit on bytes written and on number of entries. It should report a full disk as its own failure, with a plain message, so the installer can tell the user what actually went wrong.

Today the hostile-archive tests only cover writing a file through a link that leads out. A link whose target is absolute, such as "/etc", or that climbs with "../../afuera", is probably left in place as long as nothing is written through it. Nothing bounds how much the unpacker writes. A short disk probably surfaces as a generic unpack error. The installer side now wants to cap expansion by a ratio of the archive size and by the free space left after a reserve. It also wants to say "no space" when that is why unpacking stopped. For that, desempaquetar has to accept a LimitesDesempaque with byte and entry caps. It has to return kDemasiado when a cap is hit and kSinEspacio when a write fails for lack of space, and motivoDesempaque must turn each code into text.

Link checking cannot be purely lexical. A link "l" pointing to "." followed by "m" pointing to "l/../afuera" looks inside on paper. But "l" resolves to the destination itself, so "l/.." is its parent. The target has to be resolved against the link's own folder, following links already created, and rejected with kInseguro if it lands outside. The test pins the case that breaks a lexical check, and also checks that "m" never exists afterwards. It must also pin that good links survive: "../f.txt" from MacOS and "Contents/./f.txt" from App, and reading through the first gives "x".

The byte cap has to be enforced while writing, not by trusting sizes in the headers. The test builds two 8 MiB zero entries in a zip that must stay under 200,000 bytes, sets limites.bytes to 10 MiB, and expects kDemasiado. It then sums every file under the output and requires at most 10 MiB on disk. That catches an implementation that notices too late. The entry cap gets its own case: entradas = 1 with two entries gives kDemasiado. Default limits must still unpack the same archive with 0, so the defaults are not accidentally tight.

For the full disk I need a real small filesystem, so the test support gains a Tmpfs helper of 1 MiB. Mounting needs root, so the test skips without it rather than failing. The data is 3 MiB from a simple multiplicative generator, so deflate cannot shrink it and the write genuinely runs out. A small text file goes first, so the failure happens mid-archive. The expected result is kSinEspacio, and motivoDesempaque(kSinEspacio) reads "no queda espacio en el disco".

Besides the unpacker itself, the installer's mapping of these codes to messages and the end-to-end tests in test-install mode rely on the same codes. Both need a look so the names and meanings line up.